The logic that writes a rectangle into the global draw state, both the integer draw area and its four float copies, is duplicated. The text-surface drawing path has one private copy and the area-clipping helper in another file has its own. Any change to how the draw area is stored has to be made twice and can drift. I want a single shared way to set the draw area directly, used by both places, with no change in behaviour.

Right now `TextDrawScope` has a static `SetArea` that assigns `gDrawState.drawArea` and fills `drawAreaF[0..3]` from left, top, right and bottom as floats. `DrawThroughTextSurface` calls it twice: once with the fill rectangle before `ProcessFontString`, and once with the shown rectangle after clipping it to the saved area. `AreaCut` in the other file has a private static `Set` with the same body, called after clipping against its saved area. The two bodies are identical. That is the risk: if the float mirror or the draw-area layout ever changes, one copy is easy to miss.

I'll move the body into one free function next to the draw-call code, named `SetDrawAreaRect`, and declare it in the shared header next to `SetClipArea` and `GetClipArea`. The header comment will say it sets the area as given, with no clipping, and is meant for a step of a draw that restores the area afterwards. Then I'll drop both private copies and call the shared function from both sites. I'm not using `SetClipArea` because it probably does its own validation or clipping, and callers here have already clipped. The restore paths stay as they are (the `AreaCut` destructor, and `TextDrawScope` probably the same way). A test should check that after a call, `drawArea` and all four `drawAreaF` entries match the rectangle.